Several test files each build the same main window by hand: scripted services, a temporary folder and a picture store in it, and the Main wired to them. The copies can drift apart and make new tests long. One shared setup for a window whose pictures stay in the test's own folder is wanted.

Today the Leave fixture in this file declares its own ScriptedRandom, ScriptedPrompts, ScriptedUrlOpener and ScriptedPrinter. It also has a QTemporaryDir, a PictureStore rooted in a "pictures" folder inside that directory, and a Main built from Services over all of these. The Trust fixture and the two SessionEnd tests repeat the same seven lines. The header that already holds ScriptedWindow is the natural home for a shared version. Unlike ScriptedWindow, this version must pass its own store to Main. That keeps the user's pictures out of reach when tests exercise the ways out and the picture-removing settings.

I plan a plain struct in that header, so Leave and Trust can inherit from it and keep only their own fields: asked for Leave, gateAsked and gateSays for Trust. I am not reusing ScriptedWindow because it does not pass a store of the test's own to Main, while these tests need one. The member order matters. dir must come before store, and store before main, so the path exists and the pointer is valid when each member is built. The header also needs the PictureStore and QTemporaryDir includes. Test bodies that refer to main, prompts or store should still compile unchanged through the base. The SessionEnd tests can use local references to those members.